The index of the league's last club currently lives in the session state, but it describes the loaded league itself. It should be kept with the career's league data, so it is set, saved and loaded with the rest of a career and not with the session.

At present this file reads g.session.lastTeamIndex in two places. OfferedRow uses it to decide whether a drawn row is a real club or must be remapped to one of the others. StartWinterBreak passes it to IsWinterBreakMatchday together with the current matchday. The value describes how many clubs the loaded league has, which is career data, but it sits in session. A loaded career therefore depends on session state matching what the file holds. I am moving it to a world part of the career, as g.career.world->lastClubRow, and including state/world.h here.

Every reader has to switch together: the season table screen, the season-end tables, week preparation's LastMatchday check, LoadCareer's own-strength index, and the tests that set or assert the value. The type probably stays std::int16_t, since one test casts to it. The tests should pin down that a loaded game gives lastClubRow as 9, that save line offsets computed from it still match, and that the winter break and last-matchday checks behave as before.